The benchmarks rebuild their seeded graphs, some of 10^6 nodes, each time Google Benchmark calls a case again while it settles the iteration count. Building the graph costs more than most of the measured runs, so the suite is slow. Each graph should be built once per case and reused.

Today buildGraph in this header returns a fresh obx::Graph, and several benchmark functions call it at the top. Google Benchmark then calls the function several times for the same arguments. So the same graph is built over and over, and building it is often the most expensive step. I want a small cache in the header that the callers can wrap their build around. A function-local static per template instantiation fits well. Because each call site passes its own lambda type, each site gets its own slot. The key can be an int, a pair or a tuple, compared with ==. When the key changes, I reset the old graph before calling make(), so two huge graphs never exist at once.

The cached graph is shared across runs, so measured code must not mutate it. It should only write into its own properties. I'll say so in the comment. Callers stop deleting the graph and take a raw pointer instead; the header needs <memory>. Cases also need to run size by size so each graph is reused rather than rebuilt. A test should confirm that two calls with the same key build once and a new key rebuilds.